Opening the main dialog is slower than it should be because each page loads and decodes the same picture files from disk again and again. For example, the TFT page builds eighteen buttons from only seven pictures. Each file should be decoded once per setup pass. Pictures must still look the same, and a file that changes later must still be picked up.

Right now every call to LoadPictureFile decodes from disk through Gdiplus::Image::FromFile and then premultiplies the result. OnInitDialog creates all the pages, and each page asks for the same files many times, so the same file gets decoded repeatedly. A cache that lives for the whole process would go stale if someone edits a picture on disk. So I'm adding a cache tied to a scope instead. An RAII object becomes the thread-local current scope, links to the previous scope so scopes can nest, and restores that previous scope when destroyed. Inside a scope, LoadPictureFile serves each path from its first decode. I'm placing one scope in OnInitDialog before CDialog::OnInitDialog runs, and another in CTftDlg::RefreshControls.

Every caller has to get its own Clone of the picture, because callers own what they receive. If cloning fails, the code falls back to a fresh decode. A file that fails to decode, or decodes with width zero or less, is never cached, so the next request tries it again. The test should check three things. Within a scope, a file rewritten after its first load still comes back at the first size and pixel colour, and as a distinct object. A missing file that appears later is picked up on the next request. After the scope ends, the rewritten file is read anew.